When a slide show is started while an images-ready answer (21) from an earlier start is still on its way, that stale answer is taken as this start's own. It ends the start before the display has even said which presentation it holds, and it can size the slide images wrongly. A start should only accept an images-ready answer after it has asked for the images itself. Separately, tapping a thumbnail should clear the menu's selection, just as resuming the held page already does.

Today onReadyThumbnailWithFuid checks only startToPlay_. startToPlayPPT sets that flag and sends the start message. The thumbnail request (sendGetThumbnailMessage, command 8) goes out later, from onPlayFeedbackWithfuid, once the play feedback has named the presentation. So any 21 that arrives in between, typically a late answer to an earlier start's request, passes the check and ends the new start with the earlier start's fuid and size. I could compare the fuid in the answer against the one we expect, but this start has no expected fuid yet, and the same deck may be answered twice. So I'll add an atomic imagesRequested_ flag. startToPlayPPT clears it, it is set just before sendGetThumbnailMessage, and the handler returns early unless both flags hold.

The test scripts the display so it never answers command 0. It waits for that command to go out, then feeds a 21 carrying the presentation's fuid and a size. It expects isStartToPlay() to stay true and the images log to stay empty. For the second point, I'll rename showDidResumeHeldPage to showDidMoveToPageItself, since it now covers both a resume and a tapped thumbnail. thumbnailDidSelectPage calls it after showDidChangePage. The interface, the screen's override and the test recorder all need the new name. The recorder keeps logging "resume" so the existing expectations still hold.